When the judgement form is confirmed, text in the production-question box that is not a listed answer seems to end up silently as an aircraft availability of 0. A bad answer should instead be refused with an error naming the question. An empty or unanswered box should still count as no production.

Today Command2_Click takes the text of Combo[rating::kAvailabilityQuestion] as it stands. It converts it with textToWhole, casts it to int and passes it to rating::availability, which squares it, divides by 5 and keeps the whole part. Stray text, a fraction or an out-of-range number probably becomes 0 or some other wrong value with no notice, so the availability shown later is wrong and nobody can tell why. I want the conversion done in one place in the rating code. It should trim the text, treat an empty box as 0, accept whole answers from 0 (the unanswered case) to 14, and raise platform::RangeError naming the question otherwise.

I read the answer at the very start of Command2_Click, before the editor labels, LastJudgementScores or confirmed_ are touched. That way a refused answer leaves the form and the aircraft editor unchanged and the form stays loaded. Tests should check these cases. An empty or blank box gives 0, "0" gives 0, and "14" gives availability 39. "15", "-1", "3.5" and letters each throw. After a throw, the editor's labels and LastJudgementScores keep their earlier values.